Projecting a large object is now a noticeable part of each frame. Every record is projected one corner at a time on a single thread, and the back-to-front depth sort always makes several full passes, even though a model's depths span only a few thousand. Large objects should project and sort faster and use the available processors. The output must stay identical: the same screen points, the same wrapped average depths, the same quad corner order and the same stable back-to-front order. That must hold at the edges too, including W of zero, saturation and NaN.

Today `ProjectObject` walks the records serially. For each one, `ProjectRecord` calls `Projector::Project` per corner, sums the depths as unsigned 32-bit values so they wrap, swaps corners 2 and 3 of a quad, and divides by the corner count. `OrderByDepth` then builds keys as `~(depth ^ 0x80000000)` and runs a least-significant-digit radix sort in 8-bit digits over all 32 bits. It skips a pass only when every key shares the digit. So the sort costs up to four scans, and the projection uses neither paired arithmetic nor more than one core.

For the projection I want the corner work inside the projector, where the pivot, rotation, distance, focal length and centre are available. A member on `Projector` that projects all of a record's corners can, under GCC-style compilers, handle two corners at a time in 16-byte double vectors. The catch is bit-exactness. Each lane has to do the same operations in the same order as `Project`: subtract the pivot, take the three rotated rows, add the distance, replace a W equal to zero with 0.1, scale by the focal length, divide by W, add the centre, then truncate with `SaturateToInt32` and `Saturate` for Y. I select the 0.1 with a mask rather than branching per lane. NaN compares unequal to zero, so it passes through to the saturating conversion just as it does in `Project`. A triangle's second pair reads the record's fourth slot, but only lanes below the corner count are written out. Other compilers fall back to calling `Project` per corner.

Cache behaviour matters as well. A record's corners and attributes sit on separate lines, so the projection loop prefetches a record `kRecordsAhead` places on. The averaging stays outside the projector in the per-run loop. Dividing by a literal 4 or 3 instead of `n` gives the same quotient, and it lets the compiler avoid a real division. For threads, I split the records into contiguous parts with `RunParts` and `WorkerCount` from the platform parallel header. Each part writes only its own slots of the pre-sized `out` vectors, so no locking is needed. Starting a thread is not free, so below 16384 records everything stays on one part.

For the sort, I key each depth by its distance below the maximum, computed in 64 bits and stored as `uint32_t`. Ascending keys still mean descending depth, and that is exact for any pair of int32 depths. With 11-bit digits, a typical span of a few thousand needs a single pass. The loop also stops once `range >> shift` is zero, so the full int32 range still finishes within three passes. Stability is unchanged, so equal depths keep lower index first. The counts fit in `uint32_t` because indices already are.

`ProjectCorners` has to be declared in the header as a public const member, since tests call it directly. Its array-reference signature and return of the corner count need to match what the callers use.

The important test checks that the paired projection puts every corner exactly where `Project` does, depth included. It should run several projectors, among them a zero focal length and a large pivot. The inputs should cover a W of exactly zero, points behind the eye, coordinates large enough to saturate, NaN in each axis, and many random triangles and quads. Existing painter tests that compare single- and multi-threaded output should keep passing. An order test with tied and widely spread depths would also confirm that the sort is still stable.